The shell test still requires the window to swallow certain system commands (size, move, maximize, monitor power) and pass their near-variants and minimize on. That filtering is being dropped, so the test should stop pinning it while keeping the other window-message checks.

The WindowMessages test sends WM_SYSCOMMAND with 0xF000, 0xF010, 0xF030 and 0xF170 and expects 1 for each, meaning the window procedure handles them itself. It sends 0xF012, 0xF001, 0xF032, 0xF172 and 0xF020 and expects 0 for those. It then checks that Drain() finds nothing queued. So the test encodes an exact-value filter: the variants with low bits set slip past it, and minimize is not filtered at all. With that special case going away, these expectations describe behaviour the program will no longer have. The desktop-facing side of the window is probably covered by the SDL window test instead. I still need to check how the SDL backend answers these commands.

I drop both loops and the empty-drain check that followed them. I keep the rest of the test as it is. SC_CLOSE must still fall through to the default handling and leave WM_CLOSE in the queue. WM_SETCURSOR must still answer 1. Those remaining assertions are what I want the test to go on pinning.